The sources are formatted inconsistently. Many lines run far wider than the rest of the code. Some short functions are crammed onto one line, and access specifiers in test classes sit flush left. This makes side-by-side review and diffs hard to read, and every hand edit risks adding more drift. I want the whole project, including the order-status helpers, the account server code and the tests, brought to one consistent layout that a formatter can check and reproduce. Behaviour, SQL text and test expectations must not change. Only whitespace and line breaks should differ.

In this file, the order-status helpers (PrintedWaybillText, MarkStatus, SetWaybillFlag, SetDeliveryNoteFlag, SaveOrderEdit, SaveQuantities, SaveShortName) are written with long single lines. The SQL literal and the bound-value list often share one line, and PrintedWaybillText has its whole body on the signature line. The same pattern appears elsewhere. AccountServer's destructor is a one-liner, and its prepare check and row-building expression run very wide. The keyword-index helpers pack field lists densely, and the test class puts `private:` and `private slots:` at column zero. None of this is a bug. It is inconsistency that comes from formatting by hand rather than by a shared rule.

I want one formatter configuration applied uniformly so that layout stops being a review topic. It should wrap at a narrower column, never keep function bodies on a single line, indent access specifiers slightly, and align braced initializer lists into columns. Hand-reflowing only the worst lines would leave the project inconsistent and would drift again. Reformatting everything in one pass keeps later functional changes free of whitespace noise. So this pass touches every affected file and does nothing else. I also avoid refactoring while I'm in there, such as pulling the SQL strings into named constants, because mixing that in would make the change impossible to verify as pure layout.

The main risk is string literals. Where a formatter breaks a line between adjacent literals, the compiler concatenates them, so the break point must not swallow or add a space. In SaveOrderEdit the split stays after "卖家备注=?, ", so the trailing space survives. In ReadAppRow the new break leaves "WHERE `Type` " followed by "= ? ORDER BY …", which still concatenates to "`Type` = ?". In SaveShortName the upsert keeps its trailing space before "ON CONFLICT". I check each wrapped literal the same way. The formatter does not rewrite string contents, but a careless manual touch-up could.

Reflowing also must not change which statements an `if` governs. In MarkStatus the `return false;` moves onto its own line under the `if`. In AccountServer::Run the `return fail();` moves below the multi-line condition. Neither gains braces, and each still binds only to its `if`. The ternary in the row-building loop splits across lines but keeps the same operands. Chinese identifiers in column names are wider on screen than their character count suggests, so alignment may look uneven in some editors. That is cosmetic only.

Beyond this file, the same configuration has to run over the account server source, the order view tests and the search/index setup, and any build or CI step that checks formatting should use that configuration. I also need to make sure nobody has pending edits that would conflict badly with a whole-file reflow.

For verification, the build should produce the same behaviour, and the existing tests, routingAndCaptions and timeWindowAndOrder among them, should pass unchanged with no test edited for content. Running the formatter a second time should be a no-op, which pins down that the layout is reproducible. Comparing the sources with all whitespace ignored should show no differences beyond line breaks inside literals that were already adjacent and the ReadAppRow query literal now split into two adjacent literals.